When the machine is loaded and the main loop wakes late, the service clock estimate gets corrupted. Replies from the traffic service are timed by the main loop's tick count, which lags during a stall and is only caught up afterwards. A reply that arrives during a stall looks as if the service's second started later than it did. The held estimate is then discarded and restarted off by the stall, and the following replies push it further, up to a second off. Every aircraft then plays out that much early or late. A reply that arrives while the main loop is behind should leave the estimate where it is.

Right now lf_serviceNow turns the tick it is handed into seconds by dividing by kTicksPerSecond and uses that as the arrival time. It feeds that arrival time into s_serviceClock.addReply, uses it to plan timing.placeNext, and returns it plus the offset. The tick count only advances when the main loop wakes. If the OS holds the loop back for 0.4 s, a reply arriving in that window is stamped up to 0.4 s early. Its interval no longer matches the held estimate, so the estimate restarts from a bad sample, and the later true replies cannot pull it back cleanly.

The main loop already sleeps on a WakeGrid, so it knows when its next wake is due. I'll publish that due time from g_mainLoopSleep through a small atomic in the time-slots module, a setter plus gf_wakesOwedSeconds(now). That function returns how far the steady clock is past the due time, or 0 while the loop is on time. The reply's arrival then becomes the tick seconds plus the owed seconds. I considered timing replies purely by the wall clock, but the service clock has to stay on the program's tick clock, which the playout runs on. Adding only the owed time keeps the two in step and changes nothing when the loop is punctual. The return value is different: it should stay ticked plus the offset, because callers compare it against tick time, and the ticks owed will be made up later anyway. The placeNext computation keeps using the corrected arrival, since it converts to a wall time.

Edge cases: before the first wake and after mainLoop ends, the due time is SteadyTime::max(), so nothing is owed. mainLoop resets it on exit. WakeGrid needs a due() accessor that returns m_next. Storing the time as a rep in an atomic avoids a lock between the feed-reader thread and the main loop.

The wall-clock test fixture runs its own ticker thread in place of a main loop. It has to publish the next wake itself, at the next 10 ms grid point after the current tick. It also needs an m_stalled flag that freezes both the tick and the published due time, and TearDown must reset the due time to max. The test first settles the estimate with a few replies around the quarter-second mark. It then stalls the ticker for 400 ms around 0.7 of the service's second and polls once. That reply, and the four after it, should each stay within 0.1 s.